Saving a large page after replace all has no measurement. Today's benchmarks time a save untouched, with one letter typed, and after codes typed at both ends, and they measure the memory a save needs only for codes typed far apart. Replace all of a common word touches thousands of lines spread over the whole page. That is the save most likely to lose the kept bytes and be slow or memory-hungry. I want its save time and peak memory measured on a 20 MB page, next to the codes-at-both-ends save, so the line-by-line keeping of bytes can be judged on it.

The document model now keeps, beside the editor's text, the bytes it was read from. The header still says a changed text keeps the bytes before and after the changed stretch. With a single stretch, an edit near the top and one near the bottom already cover almost the whole page. BM_SaveAfterCodesAtBothEnds measures that case in milliseconds and in peak resident memory beyond the page's text and kept bytes. Replace all is the same problem made worse: the edits are not two but thousands, and they are scattered through the file. I am moving the model to keep bytes line by line, so that every line that still reads as the editor's line keeps its bytes. Replace all is the case that decides whether that pays off, and nothing measures it yet.

I will add BM_SaveAfterReplaceAll in the same shape as BM_SaveAfterCodesAtBothEnds, so its numbers compare directly. It builds the page with VariedSamplePages, reads it with the shipped iso8859-1 library, and saves through SaveBytes and Written. Before timing, it trims malloc and takes VmRSS. After the save, it reads VmHWM against that baseline. I prefer one function with a second range (1 for replace all, 0 for codes at both ends) over a separate function. That way both cases run on the same page, set up the same way, and side by side in one run. The first range is the page size in MB, and I register it at 20.

For replace all I change "table" to "tabla". The replacement is the same length and plain ASCII, so the edit is purely textual and no codes come in. "tabla" cannot contain "table", and stepping five past each hit, the loop never finds its own output. The counter is named for lines, but it counts occurrences, and a line holding two would count twice. The comment's figure of some 6,700 lines is an approximation for scale, nothing more. For the other case, I insert "&ntilde;" a thousand characters from the end first and then a thousand from the start. Inserting at the end first keeps the start offset valid, and std::min guards a text shorter than a thousand characters.

Reading the page, making the edits and releasing the document all happen with timing paused. SaveBytes plus Written sits inside a steady_clock span, kept in its own save_ms counter averaged over iterations. If ReadsBack comes back false, the save would have to ask, which is not the path being measured. So the benchmark skips with an error instead of reporting a misleading number. The counters report save_ms, save_peak, the new file's size for scale, and the number replaced. The first line of the file, which lists what it measures, needs replace all added to both its speed and its memory clauses.

The benchmark should show what replace all costs in time and peak memory against the two-code save on the same page, and whether the save still reads back. Correctness of the line keeping belongs elsewhere. The fuzz target is gaining a check that a few scattered edits leave every other line's bytes intact and that the file reopens as the text. This benchmark stays about cost, run for three iterations to keep a 20 MB page affordable.